A PDF made from pages can silently lack pages. A failed derivation only shows a vague "pdf immage fehlt". A scan that is too large gets reported twice. Pages without lines are never checked, so the run's report can't name them. Missing pages should be named with their reasons, and no incomplete PDF should be written.

Today LadeOriginal tells the user when a scan is too large, the first time for that path and size. Then SeiteFehlt adds its own "kann nicht geladen werden" message with ScanFehlerText, so one cause gives two messages. In the run, a page with AnzahlZeilen == 0 just gets its Fehler cleared without its scan ever being read. BerichtText also only lists pages with AktBisZeilenNoetig == 1. The PDF builder notifies per page with a meaningless text and keeps going.

In this header I declare two functions. LadefehlerGemeldet asks whether the last load of that path already told the user why, and asking forgets it, so the next failure reports again. ScanLesbar decodes a scan only to test it: it uses the prefetched copy if there is one, or else the compact form (one byte a pixel when grey), and it notifies nothing and stores nothing in a page record. I prefer this over reusing LadeOriginal, because a check must not pop up messages or change page state. With it, the PDF builder can collect every missing page, including ones after the first failure, and refuse to write the file. The builder can also tell a bad scan apart from a lack of memory. Tests should check that a too-large scan produces exactly one message, that an empty path never counts as reported, and that a page with an unreadable scan and no lines shows up in the report.